Copying from the rich edit control puts only plain text on the clipboard, and pasting takes only plain text. Fonts, styles, colours and paragraph alignment are lost even when copying within the control itself. Copy and paste should carry the formatting. Pasted paragraphs should take alignments the way word processors do, and each paragraph break should keep its own line end.

Today TRichEdit overrides canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. They only deal in text: the selection goes out through TTextMirror::ToUserText, and pasted text comes in through mirror_->FromUserText and SetSelText. Formatting cannot survive that path. The RTF bridge can already turn the whole document into an Rtf::Document and insert one at a cursor, so I want the clipboard built on it. That means a RangeToRtf for the selected positions and a richer way to tell InsertRtfDocument how to place paragraphs. A bare progress pointer is not enough for a paste. It needs per-break line ends with a fallback of LF, and a paste mode where paragraphs ending in a break take their own alignment while the last one keeps the alignment of the paragraph it lands in. So I bundle these into a TRtfInsertion struct. LoadFromFile then fills in only its progress field.

I take the mime overrides and the QMimeData include out of this file, and the clipboard handling is reworked around RTF. The old CopyCarriesTheBytesAsText test assumes plain text, so it goes. New tests should pin down several cases. A round trip of formats and alignments through copy and paste. A partial range that starts or ends mid-fragment. Mixed CRLF and LF breaks. Pasting into the middle of an aligned paragraph.